The SQLite statement, transaction and error plumbing is tied to the library index and cannot be reused by other parts of the code that also talk to SQLite. It should become a shared, general-purpose layer with its own error type. The index session must keep reporting failures and mending damage as it does today.

Today the index's source file holds its own Statement, execute and Transaction helpers, and they throw LibraryIndexError, which carries SQLite's primary result code and answers isBusy and isDamage. IndexSession::refresh catches that type in two places. When opening the index fails, it stores a Failure with the message and returns, leaving known damage to be mended later. When an update fails, it resets the index and checks isDamage. I am moving this plumbing into a separate Sqlite header so other code can share it. The index header will include that header and drop its own error class, so its old name goes away and the session has to catch the shared SqliteError instead.

The shared type probably needs to keep what(), isBusy and isDamage with the same meaning, because refresh's damage branch relies on isDamage. I still need to look for other places that name LibraryIndexError, such as tests or other callers. A test should check that a corrupt index file leads refresh to report a Failure and take the damage path, and that a busy database is not treated as damage.